When a board restarts (for example into its boot loader) and its USB port comes back under a different name, the port list in the dialog does not know the new port. Selecting it then fails quietly. The port tooltips also show only the path. They should also show the USB identity (vendor and product ids, serial number, hub position), so users can tell which board is which.

Today RefillPortList adds each port from m_platform->ListPorts() with its label and path, and sets the tooltip to the bare path. SelectPortInList looks the name up with findData. If the name is absent, index stays negative and nothing is selected. Elsewhere the ISP transfer now follows the board to whatever port it returns on, so the dialog can be asked to select a name it has never listed. The simplest fix is to refill the list when findData misses and then look again. This is cheaper than refilling on every selection, and it leaves the known case alone. If the name is still missing after the refill, selection stays unchanged as before.

PortInfo now carries vendorId, productId, usbSerial and physicalPath. I append each to the tooltip only when present. The ids are shown when either one is nonzero, formatted as four-digit hex. The serial and path get "usb:" and "usb-path:" prefixes. Simulated ports have none of these, so their tooltips stay as the path. A test should pin down that a board returning under another name becomes selected in the dialog, and that the tooltip lines appear only when the system reports them.